Several tests rely on fixed sleeps such as qWait(150) to let things "settle" before asserting. They are slow, flaky on loaded machines, and they do not really prove anything. The end-to-end scan test should state its assumption directly: once another tab is shown, no code typed on the line reaches the table.

Right now the end-to-end test calls OtherTabShown(), writes "73513537\r" to the pty, sleeps 150 ms, and then checks that cell 12 still holds "96385074". The sleep is a guess. If the reader were still running, 150 ms might not be enough for a late code to show up, so the test could pass without proving anything. It also costs wall time on every run. What the test really depends on is that showing another tab stops the reader. Once there is no reader thread, the only thing that could still reach the table is a hand-off that was already queued to the event loop.

So I assert `reader().isRunning()` is false right after the write. Then a single QCoreApplication::processEvents() drains anything already posted, and after that I check the cell. This needs the QCoreApplication include. The same reasoning applies to the reader's stop tests, and other sleeps can be replaced with waits on a real condition, such as the idle row of stars or a queued marker. That way the test pins down both the stopped state and the unchanged cell.